The UI test sources no longer match the project's formatting style, so every formatter run brings back noise. Includes are out of order: the modal-helper header sits before the resources header instead of in alphabetical place. Stray double blank lines are left between helpers. Short calls are wrapped over two lines even though they fit within the column limit. Please make this test file, and the related test and dialog sources, look exactly as the formatter would leave them. No behaviour should change, so later diffs show only real edits.

In this About/help test file the include block lists "ui/support/modal_helpers.h" ahead of "controls/resources.h". The formatter's alphabetical ordering puts the controls headers first, so the modal-helpers include moves below resources. There are also two double blank lines: one after SaveShot and one after the OpenerRecorder struct. Each becomes a single blank line. The QCOMPARE on m_versionLink's size and the WhileModal call in the OnAboutCommand test are both broken over two lines. Each fits on one line under the configured column limit, so the formatter joins them.

I want to let the formatter's output decide everything rather than tidy things by hand. Hand edits would drift from what the tool produces, and the next run would churn the same lines again. The same pass touches the neighbouring test and dialog sources. That is where the formatter re-sorts includes, splits adjacent string literals like "Z\xFC" "rich" onto separate lines, realigns trailing comments, and rewraps over-long calls. The CSelectSimDlg connect calls are one such case, and they now fit on one line each.

Every edit must be whitespace or ordering only. Reordering includes is the one thing that could matter if a header relied on another being included first. If the build still passes, no such hidden dependency exists among these headers. The string-literal splits keep adjacent literals together, so the bytes are unchanged. That is important for something like "\xF3" followed by "d", which has to stay split so the hex escape does not swallow the next letter. No new tests are needed: the existing suite passing unchanged confirms the behaviour is untouched, and a second formatter run should produce no changes.